A SIGTERM, SIGINT or SIGHUP that arrives while the client is still starting up kills it with the default action. This happens after it has the instance lock but before the application object exists, and it leaves the client half-started. Such a signal should instead be kept, so the client quits in its usual orderly way as soon as its event loop runs.

Right now the QuitSignals constructor does two things. It makes the non-blocking pipe and sets the handlers, which only write a byte into that pipe. It also creates the QSocketNotifier on the read end. The constructor needs the application object, so main only builds it after QApplication. Everything from taking the lock up to that point runs under the default actions, and a signal in that window ends the process abruptly. I want to split the handler setup out into a static catchEarly that makes the pipe and sets the handlers, and returns true if the pipe already exists. The constructor then calls it and adds the notifier. Because a byte written earlier is still sitting in the pipe, the notifier fires once the loop starts, so nothing has to be replayed by hand.

Since the pipe may now exist before any instance, "pipe exists" can no longer mean "an instance reads it". A separate s_read flag has to keep the one-instance rule, and the destructor has to clear it. In main, catchEarly should run only when the outcome is TAKEN, and right after the wait for the other client's answer. That way the client that ends with 2 after asking the running one keeps the default actions. The reset of the activation flag has to move after that call. A test should call catchEarly, raise SIGTERM before any application object exists, then build the app and a QuitSignals and check that exec returns 0. A timer returning 1 guards against a hang.